When filtering takes the focus away from the focused row, the grid moves the dataset to the first listed row. If following that focus makes the list get read again (for example, because another program deleted a record), the dataset can end up on a row that is no longer focused. The dataset should stand on the row that is actually highlighted.

In FilterNodes, when the focus is lost, the code focuses `first` through TCustomdxTreeList::FocusNodeColumn and calls PropagateGroupKeys. If the data link is active and DataBusy is not set, it then calls MoveDataSetToNode(first). Focusing a node may now trigger the grid's record-following logic. When the focused record turns out to be gone, that logic probably reloads the list with ReloadKeepingGroups and moves the focus to where the dataset went. That reload can free or replace `first`. Passing it afterwards either positions the dataset on a row other than the highlighted one or uses a stale pointer.

So I re-read GetFocusedNode after the focus call and move the dataset to that node instead. I also guard against there being no focused node at all. Reusing `first` with a validity check is the other option the code suggests, but it would still point at the wrong row once the focus has moved. A test should delete the first filtered record behind the grid's back, then filter. It should check that the focused row and the dataset's current record match, with no crash.